The open-hash tests have grown repetitive. Key lengths other than 4, 6 and 8 are covered only by a hand-built test that constructs colliding keys. The init test also checks the raw slot fields of a fresh table, and several checks are split into many single assertions where one comparison would say the same. I want a leaner suite that still covers byte-by-byte comparison of odd and longer keys (3 and 12 bytes) through the existing randomized comparison against an unordered map. A failing check should report the whole mismatch at once, and tests should not depend on slot layout.

Today the randomized suite ZubOHashRandom runs its MemoryKeysAgreeWithUnorderedMap test only for key lengths 4, 6 and 8. The comment says 4 and 8 compare as one load and other lengths byte by byte, so only 6 exercises the byte path there. Coverage for 3 and 12 comes from KeysOfEveryLengthCompareExactlyTheirBytes. That test loops lengths 3 through 12 and builds three keys with the same ohash_interval value by flipping bit 0 of one byte and bit 2 of the next, relying on rotl(1, 2) == 4. It inserts all three, finds each from an odd address with 0xCC padding after it, and removes one. It is clever but fragile, and it largely duplicates what the randomized test checks against std::unordered_map.

My plan is to drop that hand-built test and add 3 and 12 to the parameter list, so the values become 3, 4, 6, 8 and 12. That covers a length shorter than either word load, the byte-by-byte 6, both single-load lengths, and a length longer than 8. The updated comment says the random keys are mostly zeros, so distinct keys with equal hashes are common. If that holds, the randomized test reaches the collision-versus-comparison path without constructing collisions by hand. I should confirm in the generator that keys really are sparse at lengths 3 and 12, because that claim is the only thing that justifies removing the explicit equal-hash cases. I also lose the odd-address, padded lookup the old test did. I should check whether the random test ever looks keys up from a copy rather than from the stored Entry, and accept the loss knowingly if it does not.

Entry's key array is 8 bytes today, with the comment that bytes past the key length can be anything. A 12-byte parameter would read past it, so I need to widen it to 12. That only adds trailing slack for the shorter lengths, which the comment already allows. I should also check that nothing relies on sizeof(Entry) or on a particular offset of value.

In the init test, the loop asserting every one of the 16 slots has hash 0 and a null entry checks internal layout rather than behaviour. The counters check already pins 16, 0, 0, and keyOffset is checked separately. I'll drop the loop so the test no longer depends on the slot struct.

For the collision message in DuplicatesAndBadArgumentsAreRefusedWithoutChange, I'll replace the size assertion and the element check with one comparison of capture.messages() against a vector holding "zubOHashInsert: collision in open hash!\n". A failure then shows every captured message, extra or missing, instead of stopping at the count. The hash-value checks in the other test file get the same treatment and become one vector comparison of the five known results (0, 0x80, 0x303, 0x7fb, 0x30). The comments about no sign extension and the 0xC0 wraparound move into a single line above it.

After this, the suite should still pin down several things. Inserting duplicates is refused with -16 and exactly that one message at the recorded site. Find and remove agree with the map at every one of the five lengths. A fresh table reports the expected counters. I'll run the parameterized cases for 3 and 12 in particular and make sure they pass and still reach the byte-comparison code.